The compiler is tangled up with the engine. It is a friend of the engine class and reaches into its private state. The engine also publicly exposes a strict-profile name-suggestion helper that only compilation needs. Compilation should depend only on what it is explicitly given, so it can be understood and tested on its own, with no change in behaviour.

Today `Compiler` is a friend of `Engine`, so one compilation pass can read any private member. `SuggestedName` sits in the engine's interface even though it only serves strict-profile error descriptions for undefined names. That leaves the engine's private layout as the compiler's real contract. I want `CompileExpression` to gather exactly what a pass uses and hand it over explicitly: the error state, opcodes, arrays, variables, the current index, the create-variables setting and the strict flag. Then the friendship and the member helper can go. I prefer this to keeping the friend and adding accessors, because accessors would still tie the compiler to `Engine` as a whole.

The suggestion lookup probably moves next to the compiler, and every caller of `SuggestedName` needs a look. Behaviour has to stay the same. A failed pass still leaves a program built from whatever instructions it produced, and `Failure` is recorded only when the pass did not finish and an error code is set. Tests should pin down three things: the strict-profile suggestion text, evaluating after a cleared compile error, and index allotment in `Compile`.